The scene summary now shows objects, lights, cameras, morph forms and dissolve, but it says nothing about bones, even though scenes with boned objects now load. There is no way to tell from the JSON or text listing which bones an object has, how they rest, or whether an object borrows its bones from another object. That makes it hard to check that a rigged scene was read correctly before chasing a deformation problem. The listing should report each object's bones and their rest values, the falloff settings, and which item any borrowed bones come from, including when that object is missing.

At the moment `itemSummary` builds an item's JSON from its kind, motion, morph forms and dissolve, and `printText` prints those same fields. A `SceneItem` now has `boneCount`, `firstBone`, `UseBonesFrom` and the falloff fields, and the `Scene` keeps every bone in `s.bones`. Each bone is itself a `SceneItem` whose `bone` points at a `BoneRecord`. None of this reaches the summary, so a rigged object looks the same as a plain one. I want the JSON to carry the data and the text printer to render it, following the existing split between the two functions.

`UseBonesFrom` is an object number, counted among objects only, but the listing numbers items by their place in `s.items`. Printing the raw number would point the reader at the wrong line. So I walk `s.firstObject` through `next`, counting until I reach that object. Then I look for it in `s.items` to get its item number, and I take its name with `itemName`. I keep the raw object number in the JSON as well. If the count never reaches it, "item" and "name" stay null, and the text says the scene does not have that object rather than inventing a target. I use the object chain because `firstObject` holds objects in creation order. Filtering `s.items` by kind would probably give the same order, but the chain states the object order directly.

The falloff type, faster bones and morphed-positions flags only matter when the object deforms. So I emit them when it either owns bones or borrows them, and leave them out otherwise so plain objects stay uncluttered. The text shows the falloff as an inverse-distance exponent through `boneFalloffExponent`, which I need to confirm maps the stored type the way the deformer uses it.

For the bone list I take the run `firstBone .. firstBone + boneCount` from `s.bones`. I stop if an index falls outside `0 .. s.boneCount`, so a bad count cannot walk off the array. For each bone I record:
- the name;
- the parent bone's name, or null when `parentBone` is 0, meaning the owner is the parent;
- rest position, rest direction, rest length and strength;
- the weight map name, or null when it is empty, and whether it is weight-map only;
- active;
- the key count of each of the bone's channels, so a test can see the bone's motion was read.

Strength and channel keys stay in the JSON only. The text line already carries a lot, so it shows name, parent, rest position, direction in degrees, length, weight map with an "only" marker, and active or inactive.

Nothing else in the summary moves. The bone data goes before the optional pose at a time, so the existing order of fields is kept. The JSON keys follow the camel-case style already used, such as "morphForms".

Tests should load a scene with an object that owns a parent and a child bone, one with a weight map and one without, plus a second object with `UseBonesFrom` pointing at the first. They should check these things:
- the resolved item number and name;
- a null parent for the root and the parent's name for the child;
- a null weight map for the bone without one;
- the default rest length and strength when the file leaves them unset.

A scene whose `UseBonesFrom` names an object number past the last object should produce null "item" and "name" and the "does not have" line. An object with no bones should produce no bone fields at all.